Tests that send large request bodies, megabytes of upsert rows for example, run too slowly with the current task runner. It sleeps a little after every event-loop turn, and an upload moves only a few kilobytes per turn, so one such test can take seconds. Tests need a way to run a coroutine task to completion in an event loop that does not pause between turns. A task that hangs must still fail loudly.

Today runTask wraps the task with detail::capture, which records the outcome and sets a done flag. It then waits with QTest::qWaitFor, using a timeout whose default is cut off in what I have in front of me. If the task is not done in time, it prints a message to stderr, flushes, and aborts. qWaitFor sleeps briefly between turns of the event loop. That is fine for small answers, but it throttles uploads, because each turn moves only a few kilobytes. With the transfer watch now counting upload progress and upserts able to carry large bodies, tests of big writes need a runner that keeps the loop spinning. I won't change runTask itself, since other tests depend on how it behaves now. Instead I'll add runTaskUnpaused alongside it.

The new runner drives a local QEventLoop. A 5 ms QTimer quits the loop once done is set, and a single-shot timer quits it when the timeout runs out; the default timeout is 20 seconds. Between polls the loop runs without sleeping. If the task finishes synchronously inside capture, done is already true and I skip exec. If done is still false after the loop exits, the timeout fired, and I abort with a message that names this runner, the same way runTask does. Tests should check that a multi-megabyte upsert finishes quickly under this runner, and that a hung task still aborts.